Drop the special handling of " NOT FOUND" output during the A and B updates. Today a packet or line run whose output contains that text ends the update with "the converter was not found for …". The wish is for that output to get no special meaning. It should fall back to the ordinary failure reasons, and the tests should describe that.

Right now `runFailure` looks at the run output for " NOT FOUND" after checking for a gone device and for a write that timed out or stalled. If it finds it, the message is "the converter was not found for " + step_. In `updateA`, that same text also stops the update early at two places. One is the intermediate packet loop, with its comment about a run that found no loader sending nothing. The other is the final packet run. I am removing all three checks and rewording the header comment on `runFailure` so it lists only the remaining order: device gone, write timed out or stalled, run killed at its limit, else `otherwise`.

The behaviour changes for such output. In the packet loop, output like "LDROM NOT FOUND" now only fails when "uafail" or a timeout is also present. In the final packet, a timeout or a gone device is still needed. In the tests, I delete the A case that expected the not-found sentence on packet 2. I also simplify the B test, which no longer special-cases the "0E7B/1CF? NOT FOUND" answer. Any answer that is not the gone marker now expects "B line 1 of 5 was not echoed". That answer probably still sits in the list of answers that fail to echo, so it should stay there to pin down that it counts as a plain missed echo. I need to check for any other tests that rely on the removed sentence.